Inflating a zlib stream today has no ceiling: the output keeps growing until the stream ends, so a few kilobytes of input can grow to an enormous allocation. Callers of `zlibInflate` need to state the most bytes they accept. When a stream would go past that, inflating should stop there and fail with an error that names the limit in readable units (for example "64 MiB"). Streams that end at or under the limit must decode exactly as before. Picture loading also needs to read a BMP's headers before inflating the rest, so the rest can be sized from what those headers describe.

Right now `zlibInflate` takes only the input. It starts one `z_stream`, guesses an output size from the input, and loops. Whenever less than `kMinGrowth` of room is left, it grows the buffer to at least double, or to the bytes produced so far plus the larger of `kMinGrowth` and four times the input size. It stops only at `Z_STREAM_END` or on an error. The only brake is `checkSize`, which guards the `uInt` range and not what the caller can afford. A stream of zeros compressed at level 9 is tiny, yet it makes this loop allocate as much as the stream says.

I want the ceiling to be the caller's to choose. I also want a second need met by the same code: picture loading should inflate only the first bytes of a BMP, read its headers, and then decide how far the rest may go. A single function that returns everything cannot do that. So I am turning the loop into a small stateful inflater. It owns the `z_stream` and the output buffer, and its destructor calls `inflateEnd`, which replaces the `InflateEnd` guard. Because the class holds a `z_stream` member, the zlib include probably has to move into the header. `zlibInflate(stream, limit)` then becomes a one-liner over it.

The core is `inflateUntil(target)`. It keeps inflating until the stream ends or `target` bytes are out. It grows the buffer only when the buffer is full, to the largest of double what is out, `kMinGrowth` more, and four times the input size, but it clamps the growth to `target` so memory never runs ahead of what was asked for. `inflateTo(size)` returns a view of everything produced so far. If more than `size` is already out, it returns all of it rather than trimming, and if the stream ended first, it returns what there is. `finish(limit)` inflates to `limit + 1`. That one spare byte is how I tell a stream that ends exactly at the limit from one that goes on. If more than `limit` bytes come out, it throws. Otherwise it trims the buffer and moves it out.

The error handling gets simpler. A call that returns `Z_OK` while room is left just loops. The next call, with no input left, returns `Z_BUF_ERROR`, and that now means the stream ended early. Any other code throws zlib's message or "corrupt zlib stream". The limit error should be its own type, so callers can tell it apart from corruption. It probably derives from `ZlibError`, since the text decoding test catches it through that base. `describeSize` prints whole mebibytes as "N MiB" and anything else in bytes.

Callers have to change too. `DecodeText` passes `kMaxInflatedText` and decodes the UTF-8 so that a leading byte order mark is kept as data. The BMP path uses the stepwise inflater to read the headers and cap the rest. The existing tests gain explicit limits.

Tests should pin down these behaviours:
- A zero stream one byte past the text limit is refused with "64 MiB" in the message, while one exactly at the limit decodes.
- Random data inflates with its exact size as the limit, but throws with one byte less and with zero.
- An empty stream with limit 0 gives an empty array.
- A stepwise inflater returns the head, never gives back less than is already out, and returns the whole stream when asked for more than it holds.
- `finish` after `inflateTo` still applies its limit.